When an on-demand download fails, it is retried every 10 seconds without end. If a source keeps failing, for example because it is too large or damaged, this means endless refetching. Retries after repeated failures should back off more and more, up to a cap. A success should restore the normal quick retry.

Today, when the request completes with a nonzero error, the code in `start()` sets state 1 and a reason, clears `generation_`, and always schedules `start()` again after `kRetryDelayMs`, which is 10000 ms. Nothing remembers how many failures happened before. A source that can never succeed gets fetched again every ten seconds for as long as the object lives. That wastes bandwidth and probably battery, and more so on cellular.

I want exponential backoff. I'll keep a counter, `failuresInARow_`, in the class and reset it to zero on the success path. On each failure I shift the base delay left by the current count, capped by `kMaxRetryDoublings` = 6, and then increment the counter. The first retry stays at 10 s, and the delay tops out at 64 times that, 640 s. Because the cap is applied before shifting, the shift is bounded and the counter can keep growing without overflowing the delay. `std::min` needs `<algorithm>`. A fixed longer delay would make the first retry slower for transient errors, so doubling is the better fit. A test should check the delays 10 s, 20 s, 40 s, and so on, the plateau at 640 s, and the reset after a successful download.